A live channel can be stopped or its session logged out from inside the channel's own stream callback. Today that path closes the simulator client on its dispatch thread and may leave the last owner dropping the client there. Later stream data can also reach a channel object that is already gone. Stopping from a callback should be harmless. A channel that is gone should simply stop receiving frames.

Right now KlyLiveChannel::Open installs an onStream handler that captures raw `this` and calls OnStream. Close swaps client_ out under the mutex and calls client->Close() directly. When Close runs on the client's dispatch thread, or when the channel is destroyed while a push is still in flight, two things can go wrong. The local shared_ptr may be the last reference, so the SimClient is destroyed on its own dispatch thread, and its destructor forbids that. The handler may also touch a channel that no longer exists.

I hand the client to kv::sim::SimClient::Release instead of closing it myself. Release closes it and parks it in the retired list when it is on the dispatch thread or still shared, to be freed later on another thread. The session does the same for its control client. For the handler I capture weak_from_this() and lock it before calling OnStream. That means the channel has to be owned by a shared_ptr, and the channels map suggests it is, but the class probably needs enable_shared_from_this, so I should check that.

A test should call Close from inside an onStream callback and confirm there is no abort. It should also destroy a channel while frames are still flowing and confirm no callback reaches it afterwards. The include moves from device/ to wire/ just follow the header relocation.